MicroPDF417 symbols that are keystoned or slanted very steeply are not being read. Their rows run far off the bars' normal and spread apart, so no search line follows a row from one side column to the other, and decoding fails. These symbols should decode at every size and in both polarities, and this must not add any wrong labels, because such steep poses do occur in practice.

Today ReadArea tries the row-line readers. If none of them yields a label, it records the seen state (symbol, column or nothing) and gives up. For a MicroPDF417 at a steep slant, no search line tracks a row, so nothing is seen. I want a fallback for exactly that case: not from a segment, MicroPDF417 reading enabled, no symbol seen, and no PDF417 column seen. If a column had been seen, the ink's outline would belong to a PDF417 symbol instead. In the fallback I read the rows laid out by the perspective of the ink's outline through a new ReadMicroOutline on the row reader, for each allowed polarity and each of kOutlineAttempts attempts. To make room for it I split ReadMicro's version picking into PickMicroVersion and its line laying into LayMicroLines so the outline path can reuse them. If the normal-polarity pass read enough row address patterns (OutlineShowedPatterns), a symbol of that polarity stands there, so I skip the inverted pass.

A guessed geometry invites misreads, so I apply the same acceptance filters as the other Micro paths: the codeword decode must succeed, modifier bits 9 and 10 must be clear, and fixed_length must admit the data length. Then I set the negative flag and the corners. The seen-state bookkeeping after the loop stays as it is. For tests, I render each column count at one or more angles with 0.2/0.1 perspective, check that each frame decodes to the right data, and check that no wrong label appears.